Combining overlay spans into the picture and filling the point layer go through general pixel-writing helpers, even though both operations are simple: XOR one colour over a run of pixels, or write solid white over a run. The extra layers make this code harder to follow and tie it to headers it barely needs. I want this file to do its own pixel work directly, with the same output: the same pixels toggled, and point pixels painted white.

Right now `CombineSpans` finds the first span at or below `inMask.top()`, clips each span to the mask's left and right, and hands the run to `CombinePixelRun` along with an end pointer from `PixelsEnd(picture)`. `PointLayer` paints `overlay.pointSpans` with `PaintSpans` in `DrawMode::Copy` using `overlay.pens.whiteBrush`. Both depend on the `overlay/pixel_row_xor.h` and `overlay/pixel_writer.h` headers, but each only needs a plain loop over 32-bit pixels. I'll take the colour from `bits(*span)` once per span and XOR it into each pixel from `left` through `right` inclusive. For the point layer I'll take `whiteBrush.rgb()` and `std::fill_n` each span's `right - left + 1` pixels on `scanLine(span.y)`. That drops both includes. Replacing `PaintSpans` outright is simpler than keeping a copy mode for a single caller.

Without the end pointer nothing stops a write past the image. I still need to check that `inMask`, shifted by `toPicture`, stays inside the picture, and that the point spans lie within `maskImage.size()`, which is the layer's size. The fill also relies on the layer being 32 bits per pixel, which `MakeClearSurface` should guarantee. A span whose clipped `right` falls below `left` just writes nothing. Tests should check that combining toggles exactly the pixels in each span's intersection with the mask, that combining twice restores the picture, and that the point layer is white exactly on the spans and clear everywhere else.